Text that comes from clients, such as device ids, file names, server and uploader names, multipart part names and request targets, still reaches the backend's log and the operator console raw in several places. The multipart parser's error messages and the console listings (pairs, clients, results, acks, uploads, ranks, and echoed command words) embed these values as they arrived. A value holding a newline or a terminal control sequence can then fake an extra log line or console row, or act on the operator's terminal. Every outside value in the log and the console should be shown escaped, under one consistent rule.

In the HTTP routes, `requestLine` passes the method and target through `printable` with limits of 10 and 200. The pair-status log passes the device id with a limit of 60. The duplicate-part refusal in `upload` passes the part name with a limit of 40. The upload log line passes the file name (80), device (60), server (60) and uploader (40). These call sites already filter their text, but the console output and the multipart parser's failure texts do not. So the same device id can be clean in one place and raw in another, and having both `printable` and a second helper would leave two rules to keep in step.

My plan is to use one function, `escaped`, everywhere and retire `printable`. The routes switch over with the same length limits they have now. The console gets a thin `shown` wrapper that escapes the whole text, because a listing row should not be cut short. The parser escapes part names, limited to 40, in its "not closed by the boundary" and "larger than" messages. I keep stored values untouched and escape only at output, so uploads and pairing still match on the exact bytes the client sent.

One thing needs a look. The parser's failure text probably flows into `refuse`. If `refuse` also escapes its reason, part names would be escaped twice, and the backslashes would show up doubled. Tests should pin down three cases. A device id holding a newline and an ESC byte must give a single pair-status log line and a single `pairs` console row. A duplicate part name with control bytes must appear escaped and cut at the 40 limit. Long targets must still be truncated at 200.